The dihedral report measures every torsion about a bond from scratch. For each row it rebuilds the same perpendicular plane and re-projects the same end atoms, which is wasted work on large structures. Make dihedral reporting cheaper without changing any row or any angle bit.

Right now Vector3::DihedralAngle does everything in one call. It normalises the axis and picks p perpendicular to it, with a fallback when the axis lies along z. It builds q as p × n in double, normalises both ends to float, projects them onto p and q, and takes the acos of a clamped cosine. Every row over one bond repeats the axis work, and each end atom gets projected once for every partner it is paired with. I can split this into three parts: a frame built once from the axis, a projection of one vector that also stores its length, and a static Angle that combines two projections. The rounding steps have to stay exactly as they are. That means float for p and q, double for the length and the cosine arithmetic, and clamping only the upper end, so that cis still gives exactly 0. DihedralAngle then becomes a thin wrapper around these pieces.

The header has to declare the frame. The enumeration code needs a ForEachDihedralAngle that projects the second bond atom's neighbours once per bond, skips central1 and central2 in the same way as before, and keeps rows in the same order as ForEachDihedral. The test should compare, bit for bit, the rows and angles from ForEachDihedral plus DihedralAngle against the new walk on several sample PDBs.